The line defining the whole-attribute-name check in the XML attribute lookup, pobierzWartoscAtrybutu, runs past the line length the project's formatting expects. It should be wrapped to match the project's style without changing how attributes are parsed.

The check sets calaNazwa. It accepts a match only when the name does not start at position 0, the character before it is XML whitespace according to bialyZnakXml, and the next non-whitespace character after the name is '='. All of this sits on one long line, which is probably longer than the column limit the rest of the file keeps to. That makes it stand out when formatting is checked and makes it harder to read in a narrow diff view.

I'll break the line after the assignment's equals sign and put the whole condition on a continuation line, as an automatic formatter would. I won't split the && chain into separate statements or add helper booleans, because that would risk changing the short-circuit order. The bound checks `poz > 0` and `rowna < element.size()` guard the element indexing that follows them, so their order has to stay as it is. Behaviour is unchanged, so no new test is needed. The existing attribute-parsing tests, if any, should still pass as they are.